Refresh, close and open only warn with a yes/no "this will destroy all changes" question. They ask even when every modified picture is already in a saved patch file, and they never offer to save that work first. Each should ask only when work would be lost, offering: save a patch first, go on without saving, or go back.

Today the confirmation on refresh, close and open is a plain yes/no question, where Yes means go ahead and discard. The other tests now expect a three-way prompt instead. Yes saves a patch first, No carries on without saving, and Cancel returns. The prompt also appears only when something would really be lost: modified pictures that no saved patch contains, or pane text that is not saved. Tests that feed Yes to go ahead would now take the save branch and hit a save dialog nobody answers. So the scripted answers in everyDropTarget and revertUndoAndRedo must change to No, which is the "continue without saving" choice.

In both tests pictures are really modified, so the question is still asked: once for the FullFlash drop on Edit4, and three times in turn for refresh, close and open. The caption check "Подтверждение открытия" after the drop stays as it is. I update the comments to say that No proceeds without saving a patch. The tests should still show the drop opening the file, and that after refresh, close and open nothing is left to undo.